Running `cantrel-cli extract --help` only prints the help text when everything else on the command line parses cleanly. If another argument is wrong, for example an unknown option, the user gets an error and exit code 2 instead of help. A help request should always print the help and exit 0, as the other subcommands should too. A `--help` that follows `--`, or that is the value of an option, should not count as a help request.

Right now `ParseArgs` records `--help`/`-h` in a `Help` field and keeps parsing. `RunExtractCommand` only checks `parsed.Help` after `ParseArgs` has succeeded. So any parse error, such as an unknown option or a missing option value, wins over the help request. The only concession is that the "no files given" check is skipped when `Help` is set. The format command already avoids this with a local `AsksForHelp` that scans the arguments up to `--` before any parsing. That scan doesn't know which options take values, though, so `--locale -h` would be read as a help request. I'd rather not add another copy of that logic to extract, html, ls and info. Instead I'll move it into a shared `cli/help_option.h` that takes the list of options consuming a value. For extract those are `--sep`, `--field`, `--case` and `--replace`.

With help handled up front in `RunExtractCommand`, the `Help` member goes away. Its special case in `ParseArgs` goes too, and "no files given" becomes unconditional. Tests should check four things. `extract --bogus --help` prints `Help` to `out` and returns 0. `extract -- --help` treats `--help` as a file. `extract --sep --help` is not a help request. A plain `extract` still fails with "no files given". The exact skipping behaviour for value options depends on the shared helper, so that still needs a look.